When the print command cannot write its PDF, the second line it prints probably uses the general file-error wording, which fits a file being opened or read rather than one being written. Users should get a plain-text reason that matches how the program writes files, the same reason the day dialog shows.

RunPrintCommand calls document.ExportPdf(args.pdf). If that fails, it saves errno at once, prints kNotWrittenText and then MarkupToPlainText(FileErrorMessage(args.pdf, error)), and returns kExitUsage. The PDF writer probably saves through WriteFileAtomically, which is moving out of the ini code into its own atomic_file unit. That errno can come from mkstemp on a temporary name beside the target, a failed write, fsync, fchmod or rename. A message worded for one plain open can mislead, for example when the folder refuses the temporary file.

I'll use the write-failure message that lives with the atomic writer, so its wording covers those steps. I'll swap the include from file_error.h to atomic_file.h; whether nothing else here still needs file_error.h needs a check. The errno capture and the exit code stay as they are. A test should point the PDF at a missing or read-only folder and check for kExitUsage, the not-written line, and a reason line that contains no markup.